The plate's decay does not match the per-band decay times the user sets. The low bands ring noticeably longer than set, and more so as diffusion rises. The highs die a little early, because the modulated allpass's interpolated read already removes some top end on each pass, and the loss fit ignores that. The FDN tank has the same high-band shortfall on its modulated lines. The plate and the FDN tank should both track the requested decay in every band across diffusion and modulation depth, so that the decay controls mean what they say.

At the moment `PlateTank::setParameters` refits only when `losses.refitDue (p.bandDecay, 1.0f)` says so. For each half it asks `lossPerPassDb` for half of `halfLoop[h]` in each band and hands that to each of the half's two filters. This assumes energy leaves the loop once per `halfLoop` samples at every frequency. But the loop allpasses hold part of each pass's energy for many of their own lengths. The modulation stirs that stored energy out of the highs. The slowest low modes keep it, so the low end behaves as if its loop were longer. The comment I'm adding records that, measured over 2 to 8 s decays and 0 to 100 % diffusion, the excess grows as g²·63 Hz/f. I also know the Hermite read of the modulated allpass takes off some highs on each pass, which stacks on top of the fitted loss.

I'll stretch each band's effective loop by 1 + `lowEndHold`·g1²·`probeHz[0]`/`probeHz[b]`, using `loopTargets[h]` as g1. Then I'll take off what a `HermiteReadLoss` predicts for `allpass1Length[h]` at the current `lfoDepth`, and only after that halve the target between the two filters. The read loss happens once per half-pass, so it has to come off the whole half's share before the split. Size plays no part in the plate, so the refit key becomes the negated first loop target plus the depth. That way a diffusion or depth change triggers a refit. Hard-coding 1.0 would leave stale fits. In freeze, `lfoDepth` goes to zero, so the read-loss term should vanish. I still need to check that `compensate` never drives a target below zero. The FDN tank gets the same read-loss correction on each line's length, keyed on modulation plus jitter depth. `FittedLosses::refitDue` and `markFitted` need a third argument.

A test should measure per-band decay against the setting across diffusion and depth. Since the modulators now shift the fine structure, the run-in comparison in `APreparedEngineStartsInItsSpaceWithNoFade` needs coarser windows: 50 ms instead of 20 ms.